Three face pictures (SpareFace, ListFace and the panel base) each draw the same window surface themselves: a gradient, an outline, and highlight lines along the top and left. Any tweak to that look has to be made three times and can drift. I want one shared way to draw it so all three stay identical.

Today SpareFace, ListFace and PanelBase each open with the same six lines. They call NewPicture for the size, take its rect, fill it with the kSurfaceTop to kSurfaceBottom vertical gradient, and Frame it with kOutline. Then they draw a kHighlight HLine along row 1 from x 1 to right minus 1, and a VLine along column 1 from y 1 to bottom minus 1. The only difference is the size argument: a passed-in size for two of them, and kPanelSize for the panel.

I'll add a helper next to NewPicture and Mix in the shared drawing code, declared in the header beside NewPicture. It takes only a QSize and returns the finished surface. Each caller then draws its own wells and displays on top. I'm not giving it a fill parameter like NewPicture has, because all three callers use the same colours. Callers still compute their own `all` or widths if they need them. A test should check that each face renders pixel for pixel the same as before, including the corner pixel at (1,1) that both highlight lines cover.